Recent phones take 48 and 50 megapixel HEIF photos, and the show's pixel budget is at least 32 Mi pixels. Today any HEIF picture over the budget is refused outright, because libheif cannot decode a picture reduced. Those photos should open, reduced to fit the budget, as pictures in other formats already are when the decoder allows it. Pictures that are far larger should still be refused from their header, before any pixel is decoded, with an error that makes clear the picture is too large for a reduced decode.

At present `DecodeHeif` reads the primary handle's size and checks it against the limits. It then calls `CheckWholeDecodeFits`, which refuses anything over `pixelBudget` before libheif decodes a pixel. Once decoded, the picture is copied whole into a `Bitmap` of the decoded width and height. Opaque and premultiplied pictures go through `CopyRgb`, which swaps red and blue. Straight alpha goes through `ComposeRgbaOverBlack` over the whole plane. That refusal is correct for a decoder that can only produce whole pictures, but it means an ordinary phone photo never opens.

libheif 1.15 has no reduced decode, so the only way to accept these photos is to let libheif decode them whole into its own planes and do the reduction while copying into our `Bitmap`. Only libheif's planes hold the full picture, and only for a moment, while our bitmap is already the reduced size. That extra peak has to stay bounded. I allow it up to twice the budget, which covers the 48 and 50 megapixel cases, and above that I keep refusing from the header. The test is `double(fullWidth) * fullHeight > 2.0 * double(limits.pixelBudget)`, so exactly twice the budget still passes. The message reads "HEIF picture too large: WxH pixels, over twice the budget of N pixels, and it cannot be decoded reduced". I use that text rather than `CheckWholeDecodeFits`, because the bound is different now.

For the reduction I reuse `ReductionStep` and `ReducedSide`, which this decoder has not called until now and which probably serve the other decoders too, so HEIF picks the same step and output size. One copy routine, `CopySampled`, replaces the two paths. It takes every step-th pixel of every step-th row by advancing `bytes * step` along a row and starting row y at `y * step * stride`. At step 1 that is exactly the old whole copy.

Straight alpha is the awkward case. `ComposeRgbaOverBlack` works on a strided RGBA buffer and fills a `Bitmap`. Running it on the whole plane would mean a full-size bitmap, which defeats the point. So for each output row I gather the sampled RGBA pixels into a one-row `std::vector`, which is why `<vector>` is needed. I compose that row into a one-row `Bitmap` and copy its first `3 * width` bytes into the destination row. Only kept pixels are composed, and the scratch memory is a single row. Premultiplied colours need no composing, since they already show what black behind them shows. So composing happens only when the picture has alpha and `heif_image_is_premultiplied_alpha` says the colours are not premultiplied.

The step is taken from the decoded `width` and `height`, not the handle's, because the copy walks the decoded plane. With `ReducedSide` the sampled positions should stay inside it. I still need to confirm that `ReducedSide` rounds up in a way that keeps the last sampled column and row in bounds for odd sides.

The existing test for refusing above the budget has to be rewritten. With a 64x48 gradient, the exact budget still gives 64 wide. A budget of 64*48-1 must now give 32x24, and each reduced pixel must equal the whole decode's pixel at twice its coordinates. A budget of 64*48/2-1, 1535, is over twice the budget and must be refused with the new text. The copy with its image data spoilt must still say "over twice the budget", which proves the refusal happens before decoding. A case with straight alpha at step 2 would also be worth pinning down.